Tables with merged cells do not come through. An RTF table whose cells are merged down (one cell spanning two rows) or across (one cell spanning several columns) loses the merge when it is read, shown in the Qt editor, and saved again. In the editor the table shows a grid of separate cells, some of them empty, and the saved file no longer marks them as merged, so Word or LibreOffice also show them split. Merged cells should be read, shown as one cell each in the editor without extra blank paragraphs, and written back merged, so that a round trip leaves the table unchanged.

At present the RTF reader has no keywords for \clmgf, \clmrg, \clvmgf or \clvmrg, so a cell's merge state is dropped and the model's TableCell has nowhere to keep it. The Qt builder already lays out cells against the shared column edges: it uses lower_bound over `all` to find where each cell's right edge falls, gives the last cell the remaining columns, and calls mergeCells for spans wider than one. The fix is to give TableCell two merge fields and have the reader set them, the writer emit them, the builder turn them into Qt spans, and the reader side in FromQTextDocument rebuild them.

Across, I fold the run of cells into one Qt cell. A First cell takes in each following Next cell and ends at the right edge of the last of them. I keep the swallowed cells' right edges in a cell-format property so the Qt reader can split them back into separate model cells, then skip k past them. Down is harder, because a vertical merge has to wait until every row exists. While building, I record each cell's column, span and merge state per row. Afterwards a pass runs down from each First cell while the cell in the same column below is Next with the same span, and merges the block. If the spans disagree, I leave the cells unmerged rather than guess. A Next-down cell gets no paragraphs inserted, so the merged Qt cell holds only the first cell's text. I still need to check that the Qt reader gives the merged-in model cell back an empty paragraph, so that equality with the parsed document holds. I also mark the first cell so the reader knows the span came from a down-merge and not from column layout.

The writer simply emits each control word before the cell's other properties.

The test should parse a table with a cell merged down over two rows and one merged across two columns, and check the model fields. In Qt it should check that cellAt(1,0) reports row 0 and rowSpan 2, that its text is just "Merged", and that cells 1 and 2 of row 0 share a column. It should then check that FromQTextDocument equals the parsed document and that WriteRtf output contains all four control words.